The single-instance tests carry long comments that wrap over two or three lines and mostly restate what the test names and code already say. The comment on `mode_of` only repeats its body. The comment on `recording_with_audio` describes a size it does not return. Several asides in parentheses wander off the point.

The comments should be short, accurate and one line where possible, without changing what any test checks. The separate test that an unacknowledged hand-over is not taken should also go. The aim is a suite that is quicker to read and cheaper to keep accurate.

The file tests the single-instance guard at three levels. There is the choice of a private runtime folder, the socket hand-over between a primary and later starts, and the real program, where a second start hands its word over and a hang-up completes the recording. The tests read well, but the comments around them have grown. `mode_of` has a comment that says it returns the permission bits or -1, which the short body already shows. `MuteListener` is introduced as "something that listens". The comment on the folder fallback adds a parenthesis about who made the folder. Each of these is true but heavier than it needs to be, and the same habit runs through the sibling test files I am tidying together with this one.

The comment on `recording_with_audio` is worse than long: it is wrong. It speaks of "the size of the one record" and then "the record's path", as if two things came back, but the function returns an `fs::path`. I will reword it to say it yields the one record's path once its audio has begun after the tag and the room kept for it. That keeps the condition the helper waits for and drops the size it never hands back.

For the rest I shorten rather than delete where the comment carries meaning a name does not. The fallback comment keeps its point: a non-private fallback is not used, and the cache folder serves instead. The last folder comment keeps "the guard says it cannot work" and loses "instead of going off". On the program test, the header keeps all three claims: the hand-over ends at once, the log keeps the running instance's lines, and a hang-up completes the recording as TERM does. The comment before the SIGHUP keeps that a window close would be refused while recording and the system's end is not. I drop the parenthesis about a recording with no audio leaving no file, since the helper already waits for audio. The `mode_of` comment simply goes.

The one behavioural removal is `AHandOverThatIsNotAcknowledgedIsNotTaken`. It starts a `MuteListener` and expects `claim` to return `NotTaken` without holding the lock. Dropping it narrows what the suite pins down, so I want to be sure this is wanted. I do not claim here that another test covers the same outcome. `MuteListener` stays in the file, so it probably still has another user, but I need to confirm that rather than leave a dead helper behind. If nothing else uses it, the struct should go too.

No production code changes, so none of the assertions move. Only comment text and the one test go. The edge to watch is that shortening does not make a comment false. "The guard says it cannot work" must still match the expectation that `private_runtime_directory()` is empty and the claim that follows. The hand-over header must still match the expectation of exit status 0 after SIGHUP.

Testing is simply that the remaining suite builds and passes as before, with one test fewer. I should also check that no test filter or list elsewhere names the removed test. The companion files get the same treatment, with comments trimmed, starter tests merged and paired width and height checks folded into one comparison. Their assertions should likewise be unchanged in substance.